The commands have no shared way to be quieter or more talkative. Progress notes such as "wrote FILE" go straight to standard output, and warnings have no common form. Users want a quiet mode that keeps only results and failures, and a verbose mode. They also want warnings that look the same everywhere and always go to standard error.

Today the helper file holding CliError, LibraryFailure and FileFailure has no notion of output level. Commands such as outline print "wrote " lines directly with std::cout, and there is nowhere to send a warning like the count of entities a drawing leaves out. I am adding a process-wide verbosity to this file, kept as a file-local global with setter and getter, and two helpers. Warn writes "quarnel: warning: TEXT" to std::cerr and Inform writes the text as a stdout line, and both stay silent when quiet. A global suits this better than passing options through every command, because the level is set once from the command line and read deep inside.

Warn flushes std::cout before writing to cerr, so a warning appears after any results already printed when both streams go to a terminal. Quiet suppresses warnings but never failures, which are still thrown as CliError. The top-level option parsing probably still needs to call SetVerbosity for -q and -v. Other commands' "wrote" lines should move to Inform. Tests should pin down that Inform and Warn print nothing under kQuiet, and that the warning prefix and stream are correct.